Tetrahedralising a large closed surface takes too long because the self-intersection test runs first, and only afterwards does TetGen start. On a big surface that test takes about as long as TetGen does. Both should run at once, so the wait is roughly halved. A surface that intersects itself must still be refused with the same reason, and no stray TetGen process may be left behind.

tetgenTetrahedralize already forks TetGen into a child that writes its result into a pipe. The parent goes straight to receive on fds[0], drains the pipe, closes it and reaps the child with waitpid. That leaves the parent idle while the child works, so it is the natural place to run the caller's check. I add an optional std::function<bool(std::string&)> parameter, defaulting to empty, and call it right after the fork, before receiving. If it passes, nothing changes: the child's answer waits in the pipe, and the child blocks once the pipe is full. If it refuses, the check's reason is already in error, so I send SIGKILL to the child, close the read end and reap it with the EINTR retry loop. `status` moves up so both paths can use it.

The refusal must win even when TetGen would have crashed, for example on an empty point set, and `out` must stay untouched. A test should run pass, refuse-on-success and refuse-on-crash cases. Afterwards it checks that error and out match the expected values and that waitpid(-1, …, WNOHANG) fails with ECHILD, so no child is left over. The caller in tetrahedralizeSurface then passes its surfaceSelfIntersects test as the check.